Large compiled scenes take more vertex memory than they need. Every triangle vertex carries a normal, but the views draw without lighting, so normals never change a pixel. Triangle vertices should stop storing normals so big scenes fit in less memory, with rendering unchanged.

Today TTriangleVertex holds three floats of normal beside position, texture coordinate, colour and edge flag, which makes it 40 bytes. The compiler keeps a current normal in TAttribState, restores it on PopAttrib under CURRENT_BIT, and turns it with the matrix when it works out the vertex state again after the state changed. DrawTriangles hands it to GL through a normal array. With lighting off, that array is never used for a pixel. Taking the normal out brings the vertex to 28 bytes. Keeping the normals and packing them into bytes would also save memory, but data nothing reads is still waste. The kMaxSceneBytes budget then covers more triangles.

Several places have to change together: the struct and its static_assert; the Normal field and its restore in the attrib state; the Normal op, which now does nothing; the forced vertex-state refresh on Begin, which existed only because lines and points carry no normal; and the normal array enable, pointer and disable in DrawTriangles. In the test MatricesPlaceVerticesInWorldSpace, the gl.Normal call and the check that the normal turns with the matrix go. The position checks stay, so the test still pins down that the matrices place vertices in world space.